Several sources, including the one that renders turn traces as text and JSON, do not match the project's formatting style. Some lines run past the column limit, such as the one-line loop that blanks control characters in quoted trace text, and long string concatenations and a lambda argument are wrapped differently from how the formatter would wrap them. Re-running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The code should be brought in line with the style, with trace output and every other behaviour left exactly as it is.

Today `Quoted` keeps its whole for loop on one line that runs past the column limit. In `FormatTraceText`, the "answered by procedure … step …" message and the per-fragment line are broken at points that leave room unused, so the formatter would pack them differently. In `FormatTraceJson`, the lambda passed to `JsonArray` for `"fragments"` is pushed onto its own line and indented under the open parenthesis. The formatter prefers to keep the lambda on the call line and indent its body from the statement. None of this is wrong, but each spot drifts from the formatter's output, so any later edit near them picks up unrelated whitespace churn.

I'll run the project's formatter over the file rather than rewrapping by hand. That gives the one canonical layout, and a second run then changes nothing. The same pass should cover the other sources that drift, probably including the linter: its keyword table, its single-line mode and procedure loops, and its long warning strings. Those should get the identical treatment so the tree is consistent.

The main risk is an accidental semantic change during reflow, so I need to check that only whitespace and line breaks move. The operands of each `+` chain stay in the same order. The ternaries such as `(f.contribution >= 0 ? "+" : "")` and `(f.holds ? " holds " : " fails ")` stay intact. No string literal gains or loses a character. The JSON keys and the order of the `fo.` calls stay the same, and the comment about keeping a trace line on one line remains above `Quoted`. No new test is needed. The existing tests for trace text, trace JSON and the linter should pass unchanged, which confirms the output is byte-identical. The extra check is that running the formatter again leaves the files untouched.